The UI language is passed around as a bare int, where 1 means English and anything else means Chinese. Checks like `language == 1` are scattered through the main frame's ribbon labels and other code. The language should be a proper typed value so that a wrong or mismatched number cannot slip through and every language comparison says what it means.

In this file, `ValueLabel::Format` takes an int language and picks `enWidth` when it equals 1 and `zhWidth` otherwise. `CMainFrame::ApplyTexts` stores `app_.Language()` in an int and hands it to a lambda that calls `TextPair::Get`. The magic 1 and the plain int are the problem: nothing stops a caller from passing some other number, and the meaning is implicit. Other code is moving to a typed `gui::Language` with `Language::English`, and the mode-command and EQ-name code replace their hand-written language ternaries with `TextPair` lookups. So `app_.Language()` and `TextPair::Get` presumably take the enum now, and this file has to follow.

I'll retype the `Format` parameter and the local in `ApplyTexts`, and compare against `Language::English` instead of 1. Any non-English value still falls to the Chinese width, as before. I'm not adding an implicit int conversion, because that would bring back the looseness. The frame tests become parameterized on `Language`. They should pin down that every ribbon control, category name, panel caption and status-bar text matches the expected string in both languages.